A peer can send one message packed with refused edits, and the server searches the tree for each one's param and sends it back, with no limit on the count. It also quotes the peer's identity text in full in log lines. The work per message and the length of each log line should both stay bounded, and every right edit beside them should still be served.

Today applyClientChanges adds each refused target to `refused` and, for each unapplied edit, runs NodeIdentity::find over the whole node, logging "Refused an edit of " plus the identity the peer chose. Nothing caps how many of these happen in one message, and the identity can be as long as the peer likes. I want a per-message count, maxLookUpsPerMessage (256), declared in the header beside messageOverhead. A shared counter lambda checks it in both `admit` and `unapplied`. Past the limit it logs a "too many refused edits" refusal each time and skips the look-up and the send-back. Log lines quote the identity through a helper that cuts it to 200 characters. Rejecting the whole message instead would drop the right edits that sit beside the refused ones, so I only stop the look-ups and let those edits through.

In the same header I replace sendPropertyBatch with a const propertyBatchParts. It returns the start and length of each part where an oversized buffer splits at record boundaries, and nothing when the buffer holds other records or a record too large for any message. That means sendChanges needs a look. Tests should check that an edit named rightly or not named at all is served, a wrongly named one is refused, a 64 KB identity is malformed, and many refusals cost only a bounded number of look-ups.